When a log record spans several lines, each line is flushed to the file as it is written. Another process reading the log, or a crash partway through, can then see a record that is only half there. A record's lines should reach the file together, and only once the whole record has been written.

Right now HoldRecord returns a unique_lock on the recursive mutex. That keeps other threads from interleaving their lines with a record. But Put still calls fflush after every line whenever flush is set, so the record still reaches disk piecemeal. The lock gives no atomicity against outside readers, and the flushes cost time too. I'll turn the hold into a small RecordHold class. It takes the lock and increments a recordDepth_ counter on the log. In its destructor, when the depth falls back to zero and file_ is open, it flushes once.

Put then has to skip its own flush while recordDepth_ is nonzero. A depth counter suits this better than a bool because the mutex is recursive and holds can nest. Only the outermost hold should flush. Members are destroyed after the destructor body, so the lock is released only after the final flush. RecordHold must not be copyable, and it relies on guaranteed copy elision in HoldRecord. A test should check that nested holds flush only once, at the outer exit. It should also check that writes outside any hold still flush immediately.